There is no test for when a controller in once mode stops at the end of its range. Landing exactly on the end time should keep it running, and going past should stop it with the output held at the end. Pinning this down would catch an off-by-one change that stops it a frame early.

The existing AGController tests cover how the one-way and ping-pong modes step, and which modes reset to the end. None of them checks the exact moment kOnce gives up. The comparison in the update code is probably a strict "past the end" check, but I still need to look at UpdateBy to confirm that. Either way, nothing would notice if someone changed it to "at or past".

I'll set the frame rate to 50 so each frame is 20 ms. A range of 0 to 10 frames then ends at 200 ms, and float times add up exactly, so EXPECT_EQ on GetTime is reliable. Two 100 ms updates land exactly on 200, and the mode should still be kOnce. One more millisecond should switch it to kStopped, with GetOutput clamped to 10. GetMode returns u32, so I'll cast the enum values when comparing. The test only needs the public setters, so nothing else has to change.